On SQLite, when the shortcut reads the rows to change to the client and then has to fall back to the server-side run, only the keys of those rows are put into the expected-rows temporary table. The rest of that row (old value, plan line, new value) stays empty. If the server then leaves one of the read rows unchanged, for example because a trigger ignores the update, the run can end up emptying values instead of rolling back cleanly. The whole run should be rolled back instead: no value changed, no row emptied, no undo file kept.

Today `ReadRowsToChange` streams each row to change (key, old value, plan line) to the client. It feeds the row to the `ChangedRowsSink` for the undo file and per-line counts. It also builds batched `INSERT INTO morvane_expect (key_value) VALUES ...` requests, up to `kRowsPerKeyInsert` rows each. `RunOnePass` keeps these in `keyInserts`. When it finds that another connection committed since the reading, or that nothing was read, it sends them all before `RunRequest`. So in that fallback the expected-rows table holds keys and nothing else.

The other branch, `ExpectRequest`, probably fills that table with the old value, line number and new value as well. The run below then re-reads the rows inside its transaction and compares them against it. It likely also relies on those columns. With only keys present, old_value, line_no and new_value are NULL. That is the likely source of emptied values in the case I care about: a trigger with `RAISE(IGNORE)` makes the statement change fewer rows than were read, even though nobody else committed. The comparison and rollback path then works from an incomplete table. I still need to check exactly how `RunRequest` uses each column. Either way, the fallback should leave the table in the same shape the server-side expectation would.

I already have everything needed on the client: key, old value and line number come back in each row. The new value is not in the row, but the mapping table has it by line number. Rather than fetch the plan's new values into the client and quote them as well, I make each batch an `INSERT ... SELECT` over a `VALUES` list joined to `t.Map()` on `m.line_no = v.column3`. The batch then takes `new_value` straight from the mapping. That value is exactly what the server-side path would use, so I never re-encode replacement text. Each batch gets a fixed tail with the join appended when it is closed, both at the size limit and for the final partial batch.

The line number needs care. `VALUES` columns in SQLite are untyped literals, and the mapping's line numbers are stored as texts. So I quote the line number as a string like the other two columns, and the join compares text with text. The sink separately checks that the line parses as a number, and I note that at the call site. The columns are referenced as `column1` to `column3`, SQLite's names for an unnamed `VALUES` list. That is fine because this path runs only under `SetDialect::kSQLite`.

Beyond the function, I rename `keyInserts` to `rowInserts` in `RunOnePass` and fix the comments. The constant's comment now speaks of rows, and the fallback comment says the run compares the two key sets. The constant's name can stay. The head string no longer needs the separate `expect` local.

The test should use a second client to create a `BEFORE UPDATE` trigger on Goods that ignores the update for one key whose unit the plan maps. It then runs the replacement and drops the trigger. It expects `applied` to be false and `changedSinceRead` to be true, the dump of Good and Unit to equal the one taken before, and no undo file kept. That pins down both the rollback and the fact that no row was emptied.